The sample-codes header mixes two concerns. Next to the code helpers (sample code, UUID, delimited text, officer code) it also declares general SQL helpers: reading the next generator value and building bound IN lists and IN conditions. Any data module that only needs to bind an IN list has to include the sample-codes header, which has nothing to do with that. These query helpers should sit with the other shared SQL utilities. The codes header should then describe and carry only the codes it serves.

Right now the codes header declares nextGeneratorValue, the SqlInList and SqlCondition structs, sqlInList, sqlInCondition and MaxInListItems. It pulls in QVariantList only for these. The export data module includes this header just to build its officer and cancelled-row conditions. These helpers are plain query plumbing. nextGeneratorValue checks that the name is a bare identifier before formatting it into SELECT NEXT VALUE FOR. The IN builders split a list into chunks of at most 1500 bound placeholders joined by OR, and fall back to "NULL" or "1 = 0" when the list is empty. They belong in the SqlUtil namespace, which already holds exec, scalar, execDirect and requireIdentifier. I could keep them here and re-export them, but two homes for one API is worse than one.

So I move the declarations into the SqlUtil header, which needs QStringList, and the definitions into its source, which needs <algorithm> for std::min. nextGeneratorValue now checks itself that the database is open and throws "The local database is not open". Its comment says so, since callers other than GetNewSampleCode may reach it. GetNewSampleCode probably still calls it, so the codes source needs its call changed to the qualified name; I still need to look at that. In the codes header, the GetDelimitedText comment points to SqlUtil::sqlInList, the top comment drops "small query helpers", and QVariantList goes. The export module uses SqlUtil::SqlCondition and SqlUtil::sqlInCondition and no longer includes SampleCodes.h.

The codes tests lose inListIsBound and inConditionTakesAnyNumberOfValues. generatorFailure keeps only the closed-database case for GetNewSampleCode. The injected-name and missing-generator checks, the bound-value and injection counts, and the split across three lists, including values at positions 0, MaxInListItems and last, should all move to the SqlUtil tests.